The dry-run listing in the deploy command calls POSIX `stat` directly to show each file's size. Like several other places in the codebase, it is tied to `<sys/stat.h>`. File status should come through the project's own OS layer instead, so the deploy command is no longer bound to POSIX.

Today PrintDryRun walks scan.files. For each one it fills a struct stat with `stat(f.Path.c_str(), &st)`, takes st_size on success, and uses 0 otherwise. The comment says why: a dangling link cannot be stat'ed, so it shows 0, and the real upload would fail on it. That fallback has to survive. The same raw `stat` pattern is being replaced across the codebase: the multipart size estimate in the request builder, the storage file code and the web handlers. All of them move to the os/file.h layer, so this file should follow rather than keep its own `<sys/stat.h>` include.

I call os::StatPath with follow-links true, which matches plain `stat`. I pass an empty context string, because the error is never reported, only treated as size 0. The result's `size` field replaces st_size. The dry-run output format stays unchanged. A test should check that a dangling link in the scan lists as 0 bytes, and that a regular file's byte count and the running total come out right.